The thread unit tests duplicate coverage that lives elsewhere, because a worker deleting its own handle as it ends is already exercised by the media components' threads. The self-deleting-handle test should go, and the suite should keep only the thread behaviours nothing else covers. This is part of a wider trimming of redundant or slow tests, which keeps the suite lean and faster to run.

Right now AThreadMayDeleteItsOwnHandle sets up a SelfDeleting struct with a handle pointer and two Events. It creates a suspended Thread running DeleteOwnHandle and checks that IsCurrent is false from the test thread. Then it resumes the thread and signals handleSet. The worker asserts IsCurrent, deletes its own handle and sets done, and the test waits up to 5000 ms for that. The same pattern, a worker closing its own handle on exit, is how the media components' threads end, so their tests already drive this path in real use. Here it is a standalone copy. I am dropping it together with its helper struct and function, in the same spirit as the other test files being condensed at the same time.

I don't want the fact that this case is covered to get lost, so I'll leave a short comment beside the remaining tests saying that self-deleting workers are exercised through the media components' threads. RunsOnlyAfterResumeAndOnlyOnce and TerminatedOrDeletedBeforeResumeNeverRuns stay unchanged. The IsCurrent checks go away with this test. Whether IsCurrent is asserted anywhere else still needs a look before I rely on that.